A bad time window is reported only as an exception that carries a finished English sentence. Code that wants to check a run's settings in advance has to trigger that exception to learn whether the window is acceptable, and then gets text instead of facts. It cannot tell which kind of window problem occurred or which numbers were involved. I want a bad window described as a problem of a particular kind, with its numbers, so a plan can list it beside other setting problems. The window and edf2wav should show the same wording. Conversion should still refuse a bad window with the same exception as today.

Today WindowSamples does two jobs at once. It works out the total sample count, the sampling rate and the recording length. It then checks the window in four ways: a start that is negative, a start that is not before the end, a length that holds no sample, and a window that ends after the recording. Each failed check throws ETimeWindow with a message built on the spot through the local SecondsText helper. Only when every check passes does it return the first sample and the count. No caller can ask "is this window all right, and if not, why?" without catching the exception and getting a sentence back.

The other settings checks now describe each problem as a TConversionProblem: a Kind plus numeric fields, with ConversionProblemText giving the one wording. The time window should fit that model. The header comments fix what each window kind carries. WindowStartsBefore and WindowStartsAfterEnd use the start as Value and the recording's end as Limit. WindowHoldsNoSample uses the length as Value. WindowEndsAfterEnd uses the start as Value, the length as OtherValue and the end as Limit. So I am splitting out a TimeWindowProblem function that runs the same tests in the same order and returns an optional problem instead of throwing. I fill Value with the start and Limit with the length up front, and then change only what a given kind needs.

I could instead have the planner call WindowSamples and catch ETimeWindow. That keeps the English-only text and loses the numbers, and the planner is meant to gather problems, not strings. Keeping WindowSamples as a thin wrapper has a benefit: it throws ETimeWindow with ConversionProblemText of the problem, so the conversion path fails the same way from one source of wording. With that, SecondsText has no remaining use here and goes. Whether the new sentences read like the old "3723.5 s" ones, and whether the default format settings match the locale FloatToStr used, still needs a look in the text function.

I need to keep the order of the checks. The start is compared against the total before any rounding, so a huge start never reaches llround. I can now return early when there is no Length, before computing first at all. In WindowSamples, the rounding of the start happens only after the problem check has passed, so the same protection holds there. The problem fields are double while the arithmetic stays in Extended. That narrowing affects only the numbers shown, not the decisions. The non-finite cases still fall through the negated comparisons as before: a NaN start counts as WindowStartsBefore, and a NaN length counts as WindowHoldsNoSample.

WindowSamples now repeats the total, fs and first calculations after the check. That small duplication is acceptable, because the sample count it returns has to match what the check accepted. The plan code will probably call TimeWindowProblem directly, and any caller that matched on the old message texts needs checking.

Tests should pin down these cases. TimeWindowProblem should return nullopt for no window, for an open-ended valid start, and for a window that exactly fits. It should give each of the four kinds with the documented Value, OtherValue and Limit, including Limit equal to total divided by fs. A very large start should give WindowStartsAfterEnd rather than trouble in the integer conversion. WindowSamples should throw ETimeWindow whose text equals ConversionProblemText of the same problem. It should also still return the same first sample and count as before for valid windows.